Traps in the gallery have nothing to show. A trap cell draws its centre from the cell's ground picture, which is a floor texture and not a sprite meant to stand in the cell, so a trap looks wrong or empty. A trap should have its own blade sprite, sitting hidden under the floor in the middle of the cell until the trap springs.

Today CTrap::DescribeCentre puts the cell's layer1Picture (or 0 when it is kNoCellIndex) into the second picture slot and sets the offsets to zero. That ground picture is a texture, so it cannot serve as an upright sprite. The scenery painter has no trap art at all: PaintScenery returns stairs, trees, a bush, a rock, a ruin, a well, doors, gate and signpost, and nothing else. I am adding a painted sprite of iron spikes on a bar, registered as "bres_trapblades" next to the signpost. Its size and palette match the other scenery pieces, and it uses LightFromUpperLeft like they do.

The gallery objects need an entry for type 42 that points at this frame. DescribeCentre needs to stop reading the cell and should place the blades in the middle of the cell, half a level down, using the signed height of -32768 that 512 << 6 gives as an i16. I also need to check that the blades are raised when the trap springs; that probably happens elsewhere. Because the built databases now carry an extra sprite, the pinned hashes for ResourceWorld and BaseWorld change and need updating. The hash test should pin the new values.